When the variable list loads, blank variable names get default names written into the sheet, and that happens inside an undo step. A recorded script never sees those writes, though. On replay, later steps find the names missing or different. The script should write the default names too, so that replay matches the live sheet.

LoadVariableList opens an UndoStep labelled kDefaultNamesStep. It then walks the variables from 1 to count, and for any whose name cell in grdVo (row 1, column v + 1) is empty, it writes DefaultVariableName(v) straight into the grid. That change is undoable, but nothing else is recorded about it. Later steps that refer to those names, and a script built from the recorded steps, probably expect the names to exist. On replay they do not, because no command reproduces the writes.

My plan is to collect a CellEdit for each cell that gets a default name, then record a single SetCommand on the same step once the loop is done. If every name is already present, I record nothing, so loading a fully named sheet leaves the script unchanged. The edit coordinates are 0-based, {0, v, name}, while the grid call uses (1, v + 1). I still need to check that SetCommand really uses that indexing. A test should load a sheet with some blank names and assert three things: the step holds exactly those edits, replaying the script recreates the names, and a sheet with no blank names records no command.